The source tree has drifted from its own formatting rules. Include blocks are no longer in alphabetical order. Several of them have "editor/core/model/..." and "tools/vorpadctl/..." lines sitting ahead of headers that sort before them, which looks like what is left after a move into subdirectories. Continuation lines and wrapped initializers also use mixed styles. I want the code brought back in line with the project's formatter configuration, so that running the formatter is a no-op and future diffs show only real changes. Behaviour, help text and strings must stay exactly as they are.

In the file-commands source, the includes run BankFile.h, then CBPatch.h, Commands.h, FileKinds.h, FileValues.h, PatchFile.h and SysExFile.h. The editor/core/model and tools/vorpadctl paths are interleaved with the editor/app/files ones instead of sorted. The same pattern shows up in the test fixtures, RemoteControlManager, CBSysExPatch's users and VorpadCtl. The command table in fileCommands() also wraps its braced initializers with a four-space continuation indent. The formatter aligns each continuation one column past the opening brace instead.

The cause is mechanical drift, not a logic fault. The headers probably got their new paths by text replacement, which leaves sort order alone. The fix is to run the project's formatter over the tree rather than hand-edit each file. Hand edits would keep drifting. Running the tool gives sorted include blocks and one consistent style: binary operators at the end of a line, short constructors with their init lists on one line, and long string concatenations broken after the assignment. In the command table, "new-patch" now fits on one line, and the description strings for show, diff and set are indented under the brace.

Two edge cases need care. First, include reordering can break a header that silently depended on something being included before it. Each block is separated by blank lines from the Qt and standard includes, so only the project block moves, but every translation unit still has to build. Second, string literals split across lines must keep the exact same bytes. The help text for show, diff and set, the --device and --simulate option help, the Usage text and the ALSA status message all have to concatenate to what they were before. Only whitespace between literals may change, never inside them.

No behaviour changes, so no new test is needed. The existing suite, including the vorpadctl help-output checks if they exist, should pass unchanged. That pins down that the concatenated strings and the command table entries (names, option masks, argument counts 1/1, 2/2, 3/3 and handlers) are untouched. A formatter check in CI would keep the tree from drifting again.